The mvinfo field dump lists only the Product view. Fields from the Platform, Prices/Benefits, Ordering, Support and per-distributor views never appear in it. The tool should list every view's fields, using the same page layout and field text that the interactive viewers display, so the two cannot drift apart.

Today ViewPlatform builds an InfoPage with BuildPlatformPage and passes it, together with PlatformFieldText, directly to RunInfoForm. Both the page and the text callback stay trapped inside the interactive call, so the mvinfo code in AllViewFields has no way to reach them. The other viewers work the same way. ViewDistributor even captures its DistributorPage by reference in a lambda that exists only for the RunInfoForm call. I want each view to expose its page and text function as one value, something like a small ViewForm holding page and text, declared in a shared header.

For Platform I split out PlatformForm. It builds the page and sets text to PlatformFieldText, and ViewPlatform then calls RunInfoForm with form.page and form.text. The title and failure strings stay as they are. Ordering, Prices/Benefits and Support get the same split. The distributor lambda must capture d by value, because the form outlives the function. AllViewFields can then walk each form, with one distributor entry for each loaded extension. A test should check that a view's dumped field lines match PageFieldLines for that view's form, and that each distributor index appears once.